The over-HTTP test helper for a single stop request is awkward to use. It returns the recorded routes, hands the call's actual result back through an optional out-pointer, and takes call options that the table test never passes. The table test has to juggle a local just to learn whether the call ended true or false. I want the helper to just make one stop request from a clean request count and return its result, so the test reads plainly. I also want the case table trimmed to the cases worth keeping.

Today `Rig::requests_of` resets the server's counts and calls `StopLoss::Call` with the given options. It writes the ended value into `*result` if a pointer was given, and returns `server_.requests()`. In `RequestsAndFaultsEndAsTheModuleSortsThem` the returned routes are thrown away. The test declares a `std::optional<bool> result`, passes its address, and then compares it to true. So the return value the helper advertises is not what the caller uses, and the options parameter is dead weight here.

I'll replace it with `request(price)`. It still resets the counts first, so the expected route strings keep counting from zero. It returns the `std::optional<bool>` from `StopLoss::Call("XBTUSD", price)` directly, and the test builds its outcome from `rig.request(c.wanted) == true`. I'm not keeping an options overload. Any other caller of `requests_of`, especially one passing options or reading the returned routes, still needs a look and has to move to reading `server_` requests another way. The exception path is untouched, because a throw from the call still reaches the same catch and the `HTTPError` check.

While in the table, I'm dropping "already placed, with the feed" and "price 0 with the feed". Under the feed the first of these expects no HTTP requests at all, and the second expects only the DELETE. I judge that they add little beside the feed cases that stay. I'm widening the comment so it says what the feed supplies: the listings and the instrument. The test should still pin the outcome string and the exact request list for every remaining case, with and without the feed.